A camera that goes quiet for a moment gets given up for good on the first frame-wait timeout. We want one more try by reopening it before giving up. Separately, a slow encoder lets captured pictures pile up without limit, so the video gets ever later and memory grows. It should drop old pictures instead, and the drops should be countable.

Today the encoding thread in video_sender_core::run calls on_frame_timeout() when a wait runs out and then returns unconditionally, so any subclass can only react to a silent camera by ending the thread. I am changing the hook to return bool. True means wait again and false means end. The default stays false, so senders that do not override it keep today's behaviour. The camera sender can then reopen its device once and carry on, and it raises the timeout event only if the camera stays silent after that. A separate signal or a retry counter in the core would hard-code the policy in the base class, which is worse. The camera test should check the open count, that a picture after the reopen is still encoded and sent, and that the timeout event fires exactly once.

The frame queue never drops anything today, so its size grows whenever encoding lags. I am bounding it so that push evicts the oldest frames beyond the capacity and counts each one. This class needs a dropped() passthrough next to queued(). A test should push ten frames and check that three remain, seven were dropped, and the oldest one left has capture time 8.